When only a picture's first rows are decoded, as when splicing an edited PNG, the compressor choice samples those rows by a rule that ignores how big the whole picture is. The sample should be sized for the full picture wherever its rows come from, so that the same picture gets a consistent choice.

Today `CompressorChoice::choose` takes a `Sample` mode. With `Spread` the sample is about a sixteenth of the image it is given. With `AllRows` the share is 1, so the bands grow to cover the held rows. `PngHead::open` decodes `largestSample()` worth of rows no matter how small the picture is. `Splice::build` picks `AllRows` when unchecked, and `IdatEncoder::encodeHead` passes the mode through. So a picture whose first rows are sampled whole can get many more bands than the same picture sampled in full. That changes the sample, and maybe the choice.

I'll replace the mode with a `pictureHeight` parameter. The band count then comes from `rowBytes * pictureHeight`, still bounded between 1 and `sampleBands`, and the bands are centred over the rows actually held. A value of 0 means the image is the whole picture. `largestSample()` becomes `sampleBytes(pictureBytes)` so that `PngHead` decodes only as many rows as the sample needs. `encodeHead` takes the height and its header needs only a forward declaration of `QtEstimate`. A test should check that a partial image of sufficient rows and the full picture get the same band count.